A save that changes exactly one object runs as a single statement without an explicit transaction, and that path has its own special error handling. No test checks that such a save, when the database refuses it, writes nothing and keeps the change pending the way a larger failed save does. That guarantee should hold and be tested, and the path should be no more complicated than it needs to be.

Today `SQLiteStore::write` runs `changes()` directly when `statements == Statements::kOne` and no fresh log has begun. It wraps that call in a catch for `sqlite::Failure`. On `SQLITE_BUSY_SNAPSHOT` it retries through `commit(changes)`, and any other code is rethrown. The retry rests on the idea that another connection can commit between the statement's read and its write. As I understand it, a lone autocommit statement waits for the write lock within the busy timeout, as `BEGIN IMMEDIATE` does, and starts afresh if another connection committed meanwhile. So the branch is probably dead. It also adds a second route that re-runs the changes inside a transaction, and nothing tests that route. I'd rather call `changes()` plainly and say why in a comment than keep an unproven retry.

Every failure now propagates the same way. The test should pin down what that means. I'll extend the existing failed-save test with a `BEFORE UPDATE` trigger that raises ABORT and change one object's title. The save's result should signal the refusal, and the row should still read "changed". `hasChanges()` should stay true. After I drop the trigger, a normal save should write "changed again".